The shared test-message header sits in the DAT test directory, so tests in other modules reach it through "../DAT/" relative includes. The CountedRecord test helper is private to the profile test, so other tests can't reuse it. Make both shareable across test directories without relative paths.

Right now the profile test defines CountedRecord in its anonymous namespace. It is a HvDatLeveledRecord subclass that bumps a referenced counter in its destructor, so the test can tell unlinking a record from destroying it. It also includes HvDatTestMessages.h. Other test files pull that same header in by plain name or via "../DAT/". The header has to move to a common, module-neutral place under a neutral name, HvTestMessages.h. Each includer then names it plainly, and the test build's include path probably needs that shared directory added.

I also move CountedRecord into a reusable fixture header, HvDatProfileFixture.h, under an HvTest namespace. The local `using HvTest::CountedRecord` keeps existing uses in this file unchanged, so none of them need rewriting. It matters that the helper keeps its behaviour: it takes an int& and increments it exactly once per destruction. The existing destroy-versus-unlink assertions should keep passing unchanged. Every renamed include must still resolve, so the whole test tree has to build.